The test for the Options dialog's OK button checks that settings are written to the file at once and that the user is told when the write fails. Today it only tries one failure: a read-only settings folder. A full disk is just as real. The program should say so in its prompt, naming the system's "no space" reason, and the settings file already on disk must not be left truncated or half-written. The test should cover both failures where the system allows, and skip each one cleanly, with a printed reason, where it does not.

Right now, after the normal-write checks, the test resets `sys::RegistryStore`, recreates the settings folder and puts a read-only mount over it with `testsupport::TestMount::ReadOnly`. If the mount cannot be made, it prints why and returns. Otherwise it confirms `/opt/borlandC` under a `PromptScript` that answers IDOK. It captures stderr, expects exactly one prompt and checks that the prompt text contains `strerror(EROFS)`. Nothing covers a write that fails halfway because space runs out. That is the case where a careless save could destroy the file that was already there.

I want the same check for ENOSPC, so I'm turning the single block into a loop over two cases, each with a name and an errno. Each case gets a `SCOPED_TRACE`, so a failure says which case broke. The early `return` becomes `continue`, so an unavailable read-only mount no longer skips the full-disk case. For the full disk I'll use a small tmpfs of the test's own via `TestMount::Tmpfs(folder, 64 * 1024)` instead of trying to fill a real disk. That limits the damage and makes the filling quick. Since the folder may now hold a leftover fill file or other files from the previous case, `remove` has to become `remove_all`.

The full-disk case needs a real file to protect. So, on the fresh tmpfs, I first confirm `/opt/borlandC` and save the file's contents through a small `readFile` lambda, which returns an empty string if the file won't open. Then I fill the filesystem with a "fill" file, writing 4096-byte blocks and flushing each one until a write or flush comes up short. Flushing each block matters: with buffered writes alone the loop could keep going without the error ever coming back. After that I confirm `/opt/borlandD` and expect one prompt containing `strerror(ENOSPC)`. I also expect the file to still equal the saved contents. The `before` comparison only applies to ENOSPC. In the read-only case there is no earlier file on the fresh mount to compare against.

There is an edge case in the filling itself. A tmpfs might leave a little room once the fill stops, since sizes are rounded to pages. If the settings file is small, the save could then succeed and there would be no prompt. Probably the store writes a temporary file and renames it, which needs new blocks, but I should check how `RegistryStore` actually writes. The no-truncation expectation assumes it writes to a temporary file and renames it rather than overwriting the file in place, and the test will show whether that holds.

The test should pin down three things: exactly one prompt per failure, the system's error text for the right cause inside that prompt, and the old file left byte-for-byte intact on a full disk. Each mount that cannot be made should be reported and skipped, never failed.